Test doubles for desktop integration are scattered. The notification recorder lives inside one test support header, and another test file defines its own fake login item. New command tests, such as the one for the test-notification command, need the same fakes. Collect them in one shared place so every test uses identical behaviour and nothing is duplicated.

Right now this support header defines Shown, its PrintTo, and RecordingNotifier. RecordingNotifier records each title and body under a mutex and can be set to fail with "no notification server". Separately, a test file carries a private FakeLoginItem. It records "enable"/"disable" calls, can fail with "read-only", and always reports is_enabled as false. The new test_notification command calls app.notifier()->show and turns a null notifier or a show error into a failure, so its tests want the same recording notifier. I'm moving these desktop fakes into a shared header and including it here and in the login-item test, which then brings in FakeLoginItem with a using-declaration.

Anything that used Shown or RecordingNotifier from this header still compiles through the include, as long as the new header keeps them in the nimbrel::testing namespace with the same names and behaviour. That includes the PrintTo overload, which keeps gtest output readable. The mutex and failure message have to stay as they are. The includes this header pulled in for these types, like mutex and vector, probably move to the new header, but I'll check what the rest of this file still needs. Tests should pin down that a failing notifier still records the attempt and that test_notification surfaces the error text.